The three order screens (limit open, market close and the stop-loss / take-profit change) each carry their own copy of the same plumbing: text-field delegate handling, previous/next/done keyboard controls, caption lookup through the label database, and the code that builds the quantity and price input widgets. The copies drift apart and every fix has to be made three times. I want that shared behaviour written once and used by all three. Each screen should keep only what is its own, such as the limit screen closing its side/symbol picker when a field begins editing, with no visible change for users.

Today LimitOpenTradeViewController inherits from BaseViewController, UITextFieldDelegate, NumberInputViewDelegate, KAVKeyboardControlsDelegate, UIKAVPickerActionSheetDelegate and LimitPriceChangeDelegate. It owns a keyboardControls_ member and overrides keyboardControls and keyboardControlsDonePressed. It also has private helpers of its own: label() for caption lookup, makeQuantityInput, which builds a NumberInputView from the symbol's quantityMax and minTradeQuantity with step buttons, and makePriceInput. In the source file, a local childWithTag template and a hand-written loop over symbol names sit beside them. MarketCloseViewController and ModifyHoldBillViewController repeat the same inheritance, the same keyboard-controls member and overrides, and, for the close screen, the same label() and an inputs struct. The duplication exists only because nothing common ever held it.

I plan to put the field and keyboard handling in one shared base screen and the reusable pieces in the order screen kit: tag lookup, symbol names, close-input parsing, and the close-screen tag values. A shared base class fits better than a free-function helper, because the keyboard-controls delegate and the text-field delegate are interfaces the screen itself has to implement. A base class can own the controls object and the navigation once. Each screen then inherits only the delegates that are really its own, here NumberInputView, the picker and limit-price changes.

The limit screen still needs its own textFieldDidBeginEditing, because the picker must go down before editing starts, and its own textFieldDidEndEditing, because a typed order price refreshes the hints. Those overrides must still reach the base's handling, probably by calling it, or keyboard navigation will break on this screen only. childWithTag has to keep its current behaviour of searching only direct subviews, since the input widgets reuse tags 1000, 1005 and 2000 inside themselves. The symbol-name helper must still yield an empty string for a null symbol, so that picker rows keep their positions. The removed includes for BaseViewController, KAVKeyboardControls and the navigation-bar pieces mean the source file needs a check that nothing else still depends on them.

A test should pin down the following on the limit screen. Next and previous move between the price fields and the quantity field, and done ends editing. Beginning to edit any field dismisses the picker. The quantity input is bounded by the symbol's quantityMax and minTradeQuantity, and tag lookup finds the screen's views and not the nested ones. The same navigation checks should run on the close and modify screens.